Checking a center configuration currently needs the file's raw text handed in next to the already-parsed ini, and the duplicate-key check reads that text again on its own. Every caller has to carry the text and the parsed form together and keep them matched. The same pattern exists for stored calibration saves. The check should work from the parsed configuration alone, so callers pass one thing. Duplicate keys with two values should still be reported exactly as before.

Today CheckCenterConfigText takes the string_view text, the plat::IniFile parsed from it, and the file name. It confirms there is a center section, then runs plat::FindKeyGivenTwice over the raw text, throwing CenterConfigError::Twice with the key and sk::GivenTwiceProblem, and finally CheckCenterKeys. probeCenterSource gets the text only to forward it, and both ProbeCenterConfigFile and ReadCenterConfigFile pass the same bytes twice: once inside PDDXSource::view and once loose. That makes the text a second source of truth that must agree with source.ini(), and it is the only reason the probe's signature carries a string_view.

My plan is to give FindKeyGivenTwice a form that takes the IniFile, and to drop the text parameter from CheckCenterConfigText and probeCenterSource. One alternative is to keep the text and read it back out of the PDDXSource. I'd rather not, because the ini is already the parsed form the rest of the check uses. This only works if the parsed ini keeps enough to see a key given twice with two values, rather than collapsing repeats to the last value. That needs a look in plat before I rely on it, since otherwise the check would quietly stop finding anything. The header comment changes to say the text is parsed once into ini. The saved-calibration path, CheckStoredCalibrationText in the restore code, moves to the same form at the same time. Any other callers of the text overload need to be found and updated.

ReadCenterConfigFile still reads the bytes when the file is there and builds a view over them, so text still has to outlive source there. Tests should pin down several cases. A key given twice with differing values still throws Twice with the same key and problem text. A key repeated with the same value still passes, if that is how it behaves today. A missing center section is still reported before any duplicate.